In the search prompt, an empty line re-runs the last search text with the current settings. That is surprising: users who have set a name, folder or group and want results for those alone get old search words mixed back in. The up arrow already recalls earlier lines. An empty line should search by name, folder and group only, with no words. The help text and comments should describe this.

Today CSearchPrompt keeps lastText_ and searched_. _Search stores the text and sets the flag, and on PromptCommand::kNothing the prompt calls _Search(lastText_). It does this whenever a search has happened or any filter is set (folder, name pattern, or DomainId() >= 0). So after searching for some words, changing the folder and pressing Enter silently repeats those words. There is no way to ask for "filters only" once any text has been typed. Since the up arrow already recalls earlier lines, the repeat behaviour duplicates the line history in a confusing way.

I am dropping lastText_ and searched_ completely rather than adding a second command for "filters only". An empty line then calls _Search("") only when at least one filter is set. With no filters it does nothing, which avoids an unbounded empty search. _Search shrinks to ShowRun(screen_.Run(text)). The kHelp text and the kNothing comment in the header need updating to match. Tests should pin down three things. After a text search plus a folder change, an empty line runs with empty text. With no filters, an empty line triggers no run. A set group (DomainId 0 counts) is enough to trigger one.